Production code carries test-only hooks. One is a factory that creates a first info record, which nothing in the system needs because only clone makes records. The other is a counters snapshot on the reader-writer lock. These should be removed from the shipped interface so that tests reach those internals through test-side support instead.

Today `qar_create_info_record` allocates a `QarInfoRecord` with nothrow new and reports `kErrNoMemory` or `kOk` through `qar_set_status`. Its own header comment admits that nothing in the system makes a first record, since only clone does. It exists for tests. `QarRwLock::counts()` and its `Counts` struct are in the same position: they are public API kept only for tests and diagnostics. I am removing the factory and its declaration. In the record test helper, `make_record` will construct `QarInfoRecord` directly, so the err-out check there goes away. The lock's counters move behind a friend, `QarRwLockControl`, which lives in test support and exposes the same snapshot.

With the factory gone, this file no longer needs `qar_set_status`'s header. I still need to check whether the file uses `qar_set_status` anywhere else. It does need the status codes, which come from `corvane/qar_status.h`. I also need to check that no non-test caller uses either hook. The existing lock tests should pass once switched to the control accessor and read the same four fields.